The default screen factory now builds the real Home screen. As a result, coordinator tests about entry calls and session ends construct a real HomeVC and depend on how it behaves. Those tests are meant to follow routes, entries and the session. They need a simple way to have every routed screen show a placeholder that records the values it was given, whether or not that screen is built for real yet.

CoordinatorTest starts from ScreenFactory::makeDefault(). That factory registers a PlaceholderPlayer for MusicPlayerVCValues and, from now on, a real HomeVC for HomeVCValues. Tests already read a placeholder's values through a helper that returns &placeholder->values. That only works when the routed screen actually is a PlaceholderFor<Values>. Once Home becomes real, the entry and session tests would be asserting against a live screen instead of a placeholder.

I'll add showPlaceholdersOnly() to the fixture. It walks the RoutedScreenValues tuple from ScreenValues.h with std::apply and a fold expression, and re-registers each Values type with a factory that makes PlaceholderFor<Values> and passes along the values and the opener. This covers every routed screen and keeps itself current as types are added, so nobody maintains a list by hand. MusicPlayerVCValues is skipped with if constexpr, because the player is presented separately and keeps its PlaceholderPlayer. I'm assuming registerScreen replaces an existing registration; that needs a check. EntryCallsTest and SessionEndTest call the helper in SetUp after the base SetUp. A test should pin down that Home routed in those suites yields a placeholder whose recorded values match what was passed.